Printing a draw result through the print window currently does nothing: the lines and title are quietly discarded. Users who pick that print route get no preview or printout. The result listing should open in the print window, with its title, so it can be previewed and printed.

Right now printThroughPrintWindow in draw/result_print.h's implementation is a stub. It marks lines, title and parent as unused, with a comment saying the print window is not part of the program yet. Whatever printer is installed and routes here, the user's print request vanishes silently. Now that the print window (TMainForm) and the listing painter exist, I can wire them in. I create the form owned by a std::unique_ptr, parented to the caller's widget. I hand its engine the lines, the title and the ListingCode::Result code through EnvoiTab, then show it modally. The unique_ptr tears the form down once ShowModal returns, so nothing leaks and nothing lingers if the user cancels.

I call the existing EnvoiTab entry point and do not paint the lines myself. That keeps result listings laid out the same way as the other listings. The code is converted with QString::fromLatin1, so I need to check that ListingCode::Result is a plain char string. Empty lines and a null parent should still open a valid window, and that needs a look. A test should pin down that the engine receives exactly the given lines, the title and the result code.